Wrapping errno into a boost error_code, and turning an error number into readable text, is done by hand all over the foundation and repository code. This file keeps a private helper for the first job, and other files keep their own copies such as systemMessage and systemText, or call strerror directly. Descriptor ownership is just as uneven: in openRegularFile each failure path has to remember to close the descriptor, and several classes close their fds by hand. We want one shared way to build and describe system errors and one owner type for descriptors, so error paths cannot leak and the error text stays the same everywhere.

Right now this file defines its own errorOf(int) helper in an anonymous namespace. It builds a boost::system::error_code in the system category, and openRegularFile, readRegularFile and checkLinksOnPath all use it. The file also defines the destructor of FileDescriptor, which closes fd_ when it is non-negative. Yet openRegularFile itself does not use that class: after ::open succeeds it calls ::close(fd) by hand on the fstat/not-regular branch and on the fcntl branch, and returns the raw int. Every new early return would need another close, so this is easy to get wrong.

I want to drop errorOf and call a shared systemError(int) from a SystemError header, which this file and the others will include. The other files need a few related helpers: lastSystemError() in place of error_code(errno, system_category()), and systemErrorText for both an int and an error_code, replacing the local systemMessage and systemText functions and the direct strerror calls. The FileDescriptor destructor leaves this file, probably for a FileDescriptor header of its own. That header is also used by the output-stream buffer, which calls reset, get, close returning an error number, a bool conversion, and a shared writeAll. In openRegularFile I wrap the fd in a FileDescriptor right after the fd < 0 check, so both failure branches lose their explicit close, and the success path hands it back with release(). That keeps the int-returning signature, so callers do not have to change right away. Changing the return type to FileDescriptor would ripple further, though ReadOnlyFile does build a FileDescriptor member straight from the int result, which points that way.

There is one ordering detail. In the fcntl branch, systemError(errno) has to read errno before owned goes out of scope and closes the fd, because close could overwrite errno. That holds, since the assignment runs before the return. On the not-regular branch the code still reads info.st_mode after a failed fstat, where info is zero-initialised. That is unchanged and gives EINVAL.

Tests should pin down three things. Opening a directory gives EISDIR and leaks no descriptor. Opening a FIFO or other non-regular file gives EINVAL. A successful open returns a descriptor that is still open, with O_NONBLOCK cleared. ELOOP from checkLinksOnPath and read errors should keep the same category and values as before.